The game records turns (the scramble and the player's moves) only as raw axis/layer/sign records. There is no way to show them as ordinary cube notation, and wide turns can't be named at all. I want any recorded sequence to be written as standard notation (R, Rw, 3Rw, 2R, M/E/S, with primes and half turns), using face names that match how the cube is currently viewed. Playing the text back must give exactly the same cube, so a scramble can be shown to the player, kept with a saved game, and replayed faithfully.

Today this file only goes one way. It turns a notation move into layer turns for a given FaceFrame, including the x/y/z view turns in ViewTurnsOf. Nothing goes from a VEKMove back to a notation::Move. VEKMove is also gaining a Width field, so a recorded turn can cover several adjacent layers, and the saved game is starting to carry scramble text. So I need the inverse mapping, and it has to respect the frame so that the names follow the eye.

For a move, I first find the two faces whose frame.Axis matches move.Axis and split them by frame.Sign into a plus face and a minus face. If the block of layers reaches the plus end (last == size-1), I name it from the plus face with First 1 and Last Width, which covers R, Rw and 3Rw. If it reaches layer 0 instead, I do the same from the minus face. A single middle layer of an odd cube becomes M, E or S. Those slices turn the way L, D and F do, so I pick whichever of the two faces is in "LDF" and take the slice letter at the same index. Any other inner single layer is named from the nearer face; the comparison is fromPlus <= fromMinus, so a tie goes to the plus face. The direction is +1 when move.Sign equals frame.Sign of the chosen face, and -1 otherwise.

For the text form, two identical consecutive quarter turns fold into one half turn. That needs VEKMove equality to compare Width as well. I then hand the list to notation::ToString. Wide inner blocks that touch neither face have no notation, and I expect callers not to produce them. The header needs declarations for the two functions, and the trailer code stores scramble text. The test should check, for sizes 2 through 5, every axis, layer, legal width and sign, that a recorded move and its text played back give the same points. It should also check that a whole seeded scramble round-trips, and pin the exact string "R2 E" for one known case.